The 3D coupling command does nothing: in an assembly the menu entry returns at once and no coupling is ever placed. It should work like the 2D one. The user picks the coupling type, torque, both shaft diameters and bore types. A preview follows their picks of faces, axes or vertices, and confirming inserts the coupling assembly, mated and optionally with a specification object. Running it while editing a coupling it placed should rebuild that coupling in place. It must never rename, move or mate the user's own model when something fails.

Right now pmCouplingBlock3D is only a stub that returns false, and the file pulls in nothing beyond the commands header. So the whole command has to be written. The shared choice panel is now declared for both coupling commands, so the 3D command can derive from TBaseManager3D first and from TCouplingPanel second, as that declaration asks. Its ChangeControlValue runs the cascade from type to torque to first diameter to second diameter. I cascade by looking up the next adapter's control and calling ChangeControlValue on it. When the chosen first diameter is not listed I fall back to index 0. When the second diameter is missing I take the first entry of LD2 and write it back into ControlModel.P2d. The last step pushes D, D1, L1 and L2 into the phantom and rebuilds it.

The entry function checks for the host and the active document first. It also bails out if another process manager is already running. Anything other than an assembly or technology assembly gets the existing "not a drawing/fragment/assembly" message. Edit mode is where I need care. Only a part whose user parameters carry our command number and whose library file stem matches our library is treated as ours. Its stored block is read back into ControlModel, and a damaged block just leaves the current parameters in place. Its placement becomes the insertion placement, and it is hidden while the replacement is previewed. Cancel has to unhide it. Confirm has to delete it and stop the command. EditPart and Place are reset at the start of every run so nothing carries over from an earlier command.

The phantom is the dangerous part. The base class takes the assembly's own top part as the phantom, so SetParam or the mates in Select would edit the user's model. I reset Phantom in the constructor. In the start function I set it either to the edited coupling or to the object the process loaded from PhCoupling.tpt, and otherwise to nothing. Loading the phantom is changing so that the file is read as a separate document outside the host's list, which probably makes the preview truly isolated. When there is no phantom, Select still records the pick in SelPlane, SelAxes or SelPoint so that Confirm can mate the real component with it.

On confirm, I note the top part before inserting the coupling assembly built from the chosen parameters. If nothing comes back, or the part returned is still the top part, I clear the registry part, report the file that failed and stop. Going on would rename, re-place and mate the user's assembly. Otherwise I set the placement and mark the component as standard. When the checkbox is on, I move the marking into the name and create the specification object. Then I write the parameter block, command number, second text and library file name onto the component so a later edit can find it, and finally apply the mates from the saved picks.

Other parts change with this. The panel's declaration moves to the shared header. The test host's Process3D facet gains the mate constraints, selected objects and placement, and the process now clears its temporary groups when it ends. That test-host support is probably what the tests here will lean on.

Tests should pin down a few things. A non-assembly document shows the message and places nothing. A part under edit that is not ours is never read back or replaced. The phantom is never the assembly's top part. A failed insertion leaves the user's assembly unrenamed and unmated. Cancel during an edit unhides the old coupling, and confirm replaces it with one that carries the new parameter block.